The popup's footer only holds a hidden placeholder where the web pane should be, so no web content appears there. The footer should show a page, shipped beside the finder, in that spot. It should leave the web-search label and the quoted text readable, and fall back to the plain skin when no browser control is available.

Right now PlaceControls moves the IDC_WEB_PANE placeholder into the footer rectangle, next to the About button, and hides it so the dialog's grey never covers the skin. Nothing ever takes its place. I give the dialog a CHtmlCtrl member and create it in place of the placeholder. I do this after OnInitDialog has placed the controls and switched COM to the apartment model, because the browser control needs that. If CreateInPlace fails I return and leave the footer showing its skin. I add WS_CLIPSIBLINGS so the pane doesn't paint over the web-search label and the quoted text above it. I also keep it at the placeholder's offset with MoveKeepingSize, so it doesn't get resized. The page loads from ShareHtml\Sokra.html in the app folder.

The test folder setup has to copy that page next to the finder and delete it again on teardown. The skin test should check that the pane has WS_CLIPSIBLINGS, that it hosts a browser child window, and that it sits below the label and the quoted text in z-order.